The login form handles the main login flow, but its secondary entries are not reliably wired to the session. These are the demo-account link, the password-restore link, entering without registration and the matching "Back" link. Freshly generated demo credentials should appear on the login page. Once the session is released, the form should stop forwarding clicks to it. The wanted outcome is that each link reaches the session or switches the page as expected. Without this, users can lose generated credentials, and a stale session can still receive calls.

The form already talks to a session object and a customer object. Existing tests cover login remembering and password saving, but nothing pins down the other entry points on the authorization page. The demo and restore links should end up as NewDemoAccount and ForgotPassword calls on the session, in that order. The "without registration" link should hide the waitAuthorization page and show chooseTraderLevel, and bottomLink should reverse that. A RegistrationCompleted notification should write the generated login and password into loginBox and passwordField. The form also keeps a pointer to the session, so after SessionReleased it must drop that pointer. Otherwise LoginClicked or NewDemoAccountClicked can reach an object that no longer serves the form.

I mean to keep the page switching inside the form's own item visibility rather than adding a separate navigation layer. The test can then simply check isVisible on the two named items. Forgetting the session on release is easier than checking liveness at every call site: once it is forgotten, every click handler only needs a null check to become a no-op. The form probably needs to check for a null session before each call. The QML items also need the object names the test looks up: demoLink, restoreLink, withoutRegistrationLink, bottomLink, loginBox and passwordField.

The test should call StatusChanged(0) first, so the form is in its normal state before the links are clicked. It should check that the level page starts hidden. After the release, I clear the recorded calls and invoke both the login and the demo handlers directly. That way a leftover session pointer would show up as a recorded call.